Writing RINEX output spends time locking the stdio stream on every single line, even though only one thread ever writes a given RINEX file. Where the C library provides an unlocked write, the per-line output should skip that lock. Other platforms should keep behaving exactly as they do now.

Right now write_piece emits each RINEX line in one of two ways. A piece shorter than kJoinedPieceLimit is copied into a stack buffer, a newline is appended, and the whole thing goes out in a single std::fwrite. A longer piece goes out through std::fwrite followed by std::fputc for the newline. Each of those calls takes the FILE lock. A writer produces a great many short lines and never shares its stream with another thread, so that locking is pure overhead.

My plan is to put one small helper in the anonymous namespace. Under __GLIBC__ it calls fwrite_unlocked, and everywhere else it falls back to std::fwrite. Both branches of write_piece will go through it. I will also change the long-line newline from fputc to a one-byte write, so every path uses the same helper. The success checks keep their meaning: each returned count is compared against the number of bytes requested.

A test should show that output is byte-identical for pieces just below, at and above the limit, and that a failed write still returns false.